The virtual car's audio messages still carry hand-written English and Chinese text pairs. The wrong-device and wrong-sample-rate errors should go through the shared translation mechanism instead, like the other simulator messages. Then adding or fixing a language no longer means editing code.

Right now VirtualCarAudio::PlayAndRecord builds its two failures as inline pairs of strings. The first fires when the input and output names don't both match the virtual device names, and it says "No single audio device matches" the offending name. The second fires when sampleRateHz isn't kVirtualCarRateHz. The device name is glued into both the English and the Chinese text by concatenation. The rest of the simulator code is moving to Tr with a context, so this file should follow with context "Simulator". That keeps these strings in the same translation catalogue as the other simulator messages.

For the name message I'll use a %1 placeholder filled by Arg(name) rather than concatenating. Translators can then move the name wherever their grammar needs it. The rate message stays a plain literal, since 48000 is fixed text in it. The choice of which name to report doesn't change. A test should check that the English text still reads exactly as before, with the name substituted and quoted.